Callers can only learn which values of an at-once request would be refused in the current mode by calling sendAtOnce. That call actually sends, and it shows a failure when something is refused. Other code, such as a UI warning ahead of time or a test, needs the same answer without sending anything. That answer must match the send path's own check exactly.

Today sendAtOnce reads dtmfMode from the transport. It then builds Outgoings and ClosesWithLockInUse for the request and passes both, with m_tables and the transport, to RunRefusals. If that returns anything, sendAtOnce shows a failure built by RunRefusalText. The check exists only inline, so anyone who wants to ask "what would be refused" has to copy that expression. Any copy would drift from the real check, for example by reading the mode or the tables differently. I'll move the check into a public method on ControllerLink and have sendAtOnce call it. That way the check is defined once and the send path uses the very same code. I'm not making it a free function, because it needs m_tables and the current transport, both of which belong to the link.

sendAtOnce still needs dtmf for RunRefusalText, so it reads transport.dtmfMode() again at that point. Nothing between the check and the message probably switches the mode, but that is worth a quick look. The header needs the declaration and a short comment. A test should confirm that refusals() returns the same list for the same request and mode that makes sendAtOnce fail, and an empty list when sendAtOnce would go ahead. It should also confirm that calling refusals() by itself sends nothing.